Cutting lines out of the read buffer in the text file source is slow when lines are short. Each line costs a separate memchr call from the current position, plus a branch whose outcome follows that line's length. With many short lines in a file, this per-line overhead dominates the reading time. The wanted outcome is faster line cutting on x86 builds that have SSE2. The results must not change: the same lines, trimmed the same way, empty lines skipped, and the same batch limit and resume position.

Today CutReadyLines walks from FBuf + FPos up to the last CR at FBuf + FNextCr. For each line it calls memchr for the next LF and trims the text with TrimmedSize. Empty lines are skipped. Each non-empty line goes into FBatch, and FPos moves past it. This stops after kBatch lines or when no LF is left. memchr is quick on long spans, but on short lines the call overhead and the unpredictable loop exit are most of the cost.

My plan is to find LFs 64 bytes at a time. I compare four unaligned 16-byte loads against a broadcast '\n' and pack the four movemask results into one 64-bit mask. I then take set bits with ctz, clearing the lowest bit each time. The branches then follow the chunks, not each line. To keep the meaning identical, I first pull the per-line body into a take lambda: build the trimmed view, advance p, skip empties, store and update FPos. Both the SIMD loop and the existing memchr loop call it. The SIMD loop runs only while at least 64 bytes remain before limit, so no load reads past the CR. The memchr loop then finishes the tail from wherever p ended up. When kBatch fills in the middle of a chunk, the inner loop stops. Because FPos is only updated for lines actually stored, resuming works as before. The SIMD code sits behind __SSE2__ and needs emmintrin.h; other builds keep the plain path.

A test should check that the SIMD and scalar paths give the same batches on several inputs. These include lines crossing 64-byte boundaries, runs of empty lines, a batch that fills mid-chunk, and a tail shorter than 64 bytes. It should also check that FPos resumes correctly on the next call.